Addresses that come back from outside, such as script handles or command arguments, are followed without any check. A stale or made-up handle can point at an object that was destroyed or never existed. It should be possible to ask whether a given address is a live CPObject before using it.

Today CPObject keeps a registry of every object ever made, and it keeps deleted objects too. It cannot answer "is there a live object at this address". The destructor is defaulted, so nothing notices when an object dies. I'll keep a separate set of live objects. The constructor inserts into it, and an out-of-line destructor erases from it. FindLive only compares the address and never dereferences it, so garbage pointers are fine to pass. The caller has to pass the CPObject address, which is what a CPObject* holds, not a derived or interior pointer. Scripts and the fuzzer will probably call this on light userdata handles.

The test should check that both a heap object and a stack-derived object are found. It should check that LiveCount rises by exactly two relative to its starting value, since other tests leave objects alive. An address one byte into an object must not match, and neither must null. After delete, the old address must return null and the count must drop by one.